The details window shows the figures for the last computation, but there is no way to carry that computation into the meta-analysis window's table. A user has to re-enter each study by hand. The details window should offer "Føj til metaanalyse" to add the current computation as a study there.

Today TDetaljer keeps only the computed figures_ from ShowFigures, plus planAction_. It throws away the effect::Inputs it was given. "&Kopiér" needs only the figures, but building a meta-analysis study needs the raw inputs. So I keep an optional inputs_ beside figures_, set it on every ShowFigures call, and add a FoejButtonClick handler. The handler is wired through forms::Guarded like the other buttons. The button is enabled exactly when figures_ is present, the same as KopierButton.

The handler does nothing if there are no inputs or no Metaanalyse window. It asks meta::StudyFromDetails for a study, numbered by Vimra's record Nr, or 1 if Vimra does not exist. That matches the number "&Gem" gives. If the conversion fails, the handler shows the problem in an information box and adds nothing.

Since the meta-analysis table now holds work the user may not have saved, TVimra::closeEvent should also ask Metaanalyse->MayCloseProgram. Tests should pin down three things. The button is disabled with no inputs. A valid computation adds one study with the expected number. A failing conversion leaves the table unchanged.